The diagnostic request handler reads message fields through its own private helper that repeats what other handlers already get from the shared message accessor. Two slightly different ways to read a field make behaviour harder to keep consistent. Diagnostic requests should read their fields the same way every other handler does, with the same defaults as today.

Today `handle_diagnostic_request` pulls `request_id`, `code`, `workbook_id` and `module_name` through a local `read` helper. That helper simply calls `message.get(key, default)`. Elsewhere, for example the chunk handler, fields come from `field(message, key, default)`, which probably lives in `messages.hpp`. So this file carries a second accessor that could drift from the shared one. Removing `read` and calling `field` with the same defaults removes the duplicate. The defaults stay as they are: `None` for the ids and the module name, and an empty string for `code`.

The local helper is used only in this handler, so deleting it is safe once its four call sites switch. I still need to confirm that `field` behaves like `.get` for a missing key and for a message that is not a plain dict. If it is stricter or looser, the log line built from `length_text` and `text_of` could change. While I'm here, I'll sort the two includes alphabetically. A test should send a diagnostic request with some fields missing and check that the defaults reach `get_diagnostics`, and that a full request passes through unchanged.